DriveInfo.Initialize takes the drive letter as the raw first character of whatever name it is given. It also quietly reports "no root directory" with empty volume facts whenever no drive system is configured. Drive names should be read the same way as they are elsewhere, and a missing drive system should not be hidden behind fake results.

Right now Initialize takes `drive_name.at(0)`, or a null QChar when the name is empty, and uses that as the letter. If `cm_.platform().drives` is null, it falls back to `DriveKind::NoRootDir` and a default `VolumeFacts`. The letter pick is ad hoc. A name with leading text or another format would give the wrong character. I want the letter to come from the shared drive-text parser in platform/DriveText.h, so DriveInfo agrees with the other code that reads drive strings. It probably already handles the empty case, but that still needs a check.

The null guard lets a misconfigured platform pass as a genuinely absent drive. I'd rather treat the drive system as required and dereference it directly. That means every place that builds the platform must supply one, including test fixtures, and this still needs a look. Tests should pin down the letter parsed from forms like "c:" and "C:\\", the empty-name result, and that DriveType and the volume and file-system names still come from kindOf and volumeFacts for that letter.